Tracing the central line today means copying the whole eclipse state and handing it to a tracer object. The tracers write their results into that copy's fields, and success comes back as an integer status. The point tracers should instead be pure: they take the shadow elements, or the record and a starting time, and return the point with a found flag. That way callers and tests no longer juggle a mutable state just to get a point.

At the moment traceCentralLine copies the state into s because the tracers move the observer. It wraps the copy in a PathTracer and runs closestApproach and umbralContactOnEarth for each side. The first contact's success has to be saved in hasFirst straight away, since the second call overwrites s.status. Then it samples centralLinePoint and keeps only the points whose status is 1. This hidden sharing is fragile: when a result depends on status, it also depends on which call ran last. I'll have the tracers take the EclipseRecord, or the ShadowElements that evaluateElements gives for time t. They return a TracedPoint with found, or a TimedPoint that pairs the point with its time.

Now each contact carries its own point.found, so the hasFirst workaround goes away, and the check for last.time > first.time stays. The samples only need evaluateElements(r, t) for each step. The rest of the callers and the tests all have to move to the new signatures, the central-table tests among them. Drawing and trace printing leave the tracers entirely. Tests should check that the traced central line still matches the table, and that each contact's found flag is independent of the other.